The due-date listing benchmark reports only times: the listing against the single-statement floor, and ten store databases through the union against one database. It says nothing about memory. That matters because the generator builds hundreds of thousands of titles and settlements first, so any peak read at the end of the process is really the generator's. I want the benchmark to print, for each listing it runs (analytical, one database, ten stores), how much memory that listing itself used, kept apart from generation. The timings and the total checks should stay as they are.

Today `roda` starts a `QElapsedTimer`, calls `r.executa()` and returns the elapsed seconds. `main` calls it three times: for `RelDupliPorVencimento` over the single database, and for `RelDupliPorVencimentoLojas` with one company and with ten. Before that, `GeraTitulosBench` fills both the single database and the ten store copies, and the only line it prints is the title and settlement counts with the generation time. Nothing in the program looks at memory, so a listing that loads every title into memory would show up only as time.

The hard part is separating the listing's peak from the generator's. The process high-water mark, VmHWM in /proc/self/status, is monotonic. After generating 200 000 titles twice it probably already sits above anything a listing will reach, so reading it after each listing would just repeat the generator's number. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I reset it just before each listing, record VmRSS as the baseline, run the listing, and then read VmHWM. The difference is the growth the listing caused. A process-wide reading is simpler than instrumenting allocations, and it needs no external tool.

I write two small helpers in the anonymous namespace. The first reads /proc/self/status and returns a named field in MB. The line looks like the field name, a colon, spaces, then a number in kB, so I skip the name plus the colon, trim, take the first space-separated token and divide by 1024. The second opens clear_refs for writing and writes "5". `roda` gains a name parameter so that each report says which listing it belongs to: "analítica", "uma base" or "dez lojas". It prints the baseline, the peak and the difference. I take the elapsed time before printing, so reading /proc stays out of the measured seconds. The generation line also gains the peak reached during generation and the resident size afterwards. This is read before any reset, so it really is the generator's number and gives the listings' figures something to be compared with.

Edge cases: where /proc is missing or unreadable, the reader returns -1. The benchmark then prints nonsense figures but still runs and still checks totals, which I prefer to aborting. If clear_refs cannot be written, the reset silently does nothing, VmHWM stays at the generator's peak, and the "listing" figure is inflated. I accept that limit for a benchmark and keep it in mind when reading odd output. VmHWM is read twice in the printf. It should not change between the two reads, since nothing allocates much in between. The baseline is taken after the reset, so VmHWM starts equal to it.

Nothing else has to change: the floor, `totalImpresso`, the ratios and the company table switching stay as they are. I also extend the header comment so that it says the benchmark now prints each listing's own memory peak apart from the generator's.

This is a benchmark, not a unit test, so there is nothing to pin down automatically. What I check by hand is that the three listing lines appear with sensible values, that the listing deltas are small next to the generation peak, and that the printed totals still agree with the floor and with each other as before.